The error bound attached to each sin/cos/tan estimate does not fully cover the rounding that the final correct-rounding test performs. That test computes lo minus or plus err in double before adding it to hi, and that step can lose up to u (|lo| + err). The current argument says this is covered by slack of about 2^-78 |h|, but that does not hold when qs is large. The bound should be made rigorous so that no result is returned as correctly rounded when it is not.

RoundsSafely forms hi + (lo - err) and hi + (lo + err) and accepts the result only if both round to the same double. The inner sums lo -+ err are rounded once, with error up to u (|lo| + err). The comment there claims this is at most 2^-78 |h| and is absorbed by slack in the bounds. But lo is not necessarily normalised, so |lo| can be as large as the qs term, roughly r^3/6 relative to the result. The rounding error therefore scales like u |qs|, not like 2^-78 R. The argument in Combine already totals u |sq| + 10u |qs| + 2^-74 R + 2^-81.6, so this missing u |qs| is of the same size as the terms that dominate.

I'll raise kCubeEps from 0x1.4p-50 to 0x1.6p-50 to add the missing u |qs|. I'd rather add it explicitly to the qs coefficient than normalise lo first, because that would cost an extra fast-two-sum on every call. The remaining 2^-78 R + 2^-86 part fits within the gap between kRelEps = 2^-73 and kAbsEps = 2^-81 and the sums 2^-74 R + 2^-81.6, so those constants stay as they are. I'll document this accounting next to Combine and shorten the RoundsSafely comment to point there. Tests should cover arguments where |r| is near the top of the reduction range, where qs is largest, and check results against a high-precision reference, especially near rounding boundaries. The fast path should still accept most inputs, which is worth checking afterwards.